The shared test helpers are awkward to use from the test files. Their header is included by bare name, "FileFaults.h", while every other test helper is included through the support folder, such as "support/RecordingUi.h" and "support/ScriptedPort.h". The whole-file helpers are named WriteAll and ReadAll, which hides that they work on files. I want the port-settings test, the INI-file test and the settings test to refer to these helpers in the same way and by names that say what they do. Tests then read consistently, and the header no longer needs its own include-path entry.

This port-settings test includes the fault helpers as "FileFaults.h" and pulls in testing::WriteAll to put project and user INI text on disk. Every other include in the file is qualified by folder: link/..., project/... and support/.... The bare name only resolves because some include directory points straight at the support folder, or because the header sits next to the tests. Either way it breaks the convention the rest of the file follows. Moving the include to "support/FileFaults.h" puts it in line with RecordingUi and ScriptedPort, which the settings test already includes that way.

The names are the other half of the problem. WriteAll and ReadAll sound like stream helpers that loop until every byte is written, but these take a path and work on a whole string. WriteFile and ReadFile say that directly. I prefer renaming the helpers themselves to adding local aliases in each test, because aliases would leave two names for the same thing. Since the helpers are probably declared in the renamed support header, the declarations and definitions there need the same rename. That part still needs a look, along with any include-path setting in the build that only exists for the bare include.

In this file the work is mechanical. I change the using-declaration and every call site: the user Varnel.ini written in the start-up test, the two project rewrites that switch to COM2 at 2400 and then to the unplugged COM3, and the user files in the adapter-replug and dialog-list tests. The arguments stay exactly as they are, including the "+ first.Path() +" concatenation. The continuation line's indentation no longer lines up under the opening parenthesis, because the new name is one character longer. I leave that for the formatter.

The same rename has to go into the INI-file test and the settings test. There ReadAll also becomes ReadFile, used in checks such as comparing file contents before and after a failed write, and in the "another writer between calls" case that appends Baud=2400. I should grep the whole test tree for any remaining WriteAll, ReadAll or bare "FileFaults.h", so that no file still uses an old name and fails to compile.

No behaviour changes, so no new test is needed. The check is that the test target builds with the bare include path gone and that every existing test passes as before. In particular, the port tests should still see COM2,2400Bd,N,8,1 on the panel and "Y" arrive on the second pty, and the INI tests should still find the read-only, locked-folder and disk-full files unchanged.